When the pipeline runs on several threads, the dither step always holds a fixed batch of rows before handing them to the encoder. The encoder then stores two batches of its own. For very wide pictures this takes memory in proportion to the width, with no upper limit, which can be a large and surprising amount for a single stage. The batch should stay within a modest, bounded amount of memory. Where even a small batch would not fit, rows should pass one at a time. The output must stay byte-for-byte the same as before.

Today `DitherStage::Prepare` allocates `kDitherBatchRows` (16) rows of `width_` ColorQuads whenever `share_.threads()` is at least 2, and `Take` fills them until `held_` reaches that constant. The count does not depend on width. Each held row then leads the encoder to keep stored copies in its two batches, so the memory for a batch grows with width without any bound. The rescale stage already sizes its batches against about 1 MiB, and I want the dither stage to follow the same rule.

I'll budget 12 bytes per pixel for each row: 4 for the stage's own copy, and up to 4 for each of the encoder's two stored batches. Dividing 1 MiB by 12 times `width_` gives the rows that fit. I cap that at 16 and keep the result in a new member, `batchRows_`, which `Take` compares `held_` against. If fewer than two rows fit, a batch has no value, so I leave `batch_` empty and rows go straight to `next_.Take`. That path already exists for a single thread, so it needs no new code. Going down to one row is not useful either, since a batch of one is just the same hand-off with extra copying. The rescale stage should also return 0 rather than forcing a minimum of 2, so both stages fall back the same way.

The encoder needs a look too. Its `TakeRows` should only use stored rows when it is shareable and the width matches. Otherwise it should always use the plain path rather than keep a leftover allocation. Tests should run wide pictures on several threads, from a file and from a pipe, and check that the output matches a single-threaded run exactly. The widths should include ones where the batch shrinks below 16 and ones where it drops to single rows.